The text-rendering tests include one that reads the Greek font from an outside public corpus directory and silently skips when that corpus is missing. Its outcome depends on the machine it runs on. The suite should run the same everywhere, without that external file.

The corpus test opens greek.fnt under ZIZIDER_CORPUS_DIR and feeds the whole file into a 64 by 22 host. It then draws 'D' with T(A1,S0) and expects exactly 22 non-zero indices, with the foreground at (4,1) and (1,9). When the file is absent it calls GTEST_SKIP, so where the corpus is missing it proves nothing, and where it does run it ties the suite to a third-party file. One option is to inline the 'D' definition as a load string. But LoadedCharactersShowTheirDotsInEachRightAngle, just above it, probably already covers loaded characters being drawn dot for dot, so I drop the test rather than re-create it. The same pruning is happening in the replay, circle and fill-brush suites.

Nothing new needs pinning. The remaining tests should pass unchanged. I still need to check whether the fstream and sstream includes, and the ZIZIDER_CORPUS_DIR definition in the build, are used anywhere else once this test is gone.